When retrieval-server refuses a command line because it is too long or has too many words, it prints only the general usage text. Nothing says which limit was broken, so a user or a gateway reading the log has to guess. The refusal should first state the reason, naming the program and the limit exceeded, and then give the usage text.

Right now `Usage()` takes no argument and goes straight to the usage text. `main` calls it in two places. One is when `ReadCommandLine` reports `LineRead::TooLong`. The other is when `SplitWords` returns a negative count because the line holds more words than `kMaxWords`. Both end in the same output, so a reader can't tell which limit was exceeded. I'll make `Usage` take a reason string and complain with it before the usage text. The prefix is `gProcess.argv[0]`, and I fall back to "retrieval-server" when argc is zero. Each caller builds its reason with `snprintf` into a local buffer, filling in `kMaxLineChars` or `kMaxWords`. I cast `kMaxLineChars` to int for the `%d`. A `const char*` parameter keeps formatting at the call sites and avoids a variadic usage function.

Any other callers of `Usage` elsewhere in this file will need a reason too, so I have to check. The exit status and the usage text stay as they are. A test should feed a line one character over the limit and check that stderr carries the "longer than" message followed by the usage text. It should do the same with one word too many, and confirm the exit status stays 1.